The HTTP client tests and their neighbours have drifted from the project's style. The fake connector helper's methods that do real work are still spelled like plain lowercase accessors. Several lines ignore the formatter's layout or run past the column limit. The server-config cache test also keeps its own copy of a path-keyed fake HTTP server that other suites could share. I want these files to come out of clang-format unchanged, with helper names that follow the conventions. Test behaviour and every expected string must stay exactly as they are, so the suites remain easy to read and diff.

The client tests drive `HttpGetExVia` and `HttpPostExVia` through a fake connector. They reach it through `connector_.connector()` to get the thing the client dials with, and they read each connection's outgoing bytes through `connector_.written(i)`. Alongside these sit `connections()`, `Queue` and `QueueRefusal`. The two lowercase calls look like trivial getters. Probably they are not: `written(i)` likely gathers or copies what was sent on connection i, and `connector()` likely hands out a callable bound to the fake. Under our naming rules, lowercase is for cheap accessors and anything else takes a capitalised name. So I am renaming them to `Connector()` and `Written()` and leaving `connections()` as it is.

The rename has to reach every caller or the build breaks. In this file that means `GetVia`, the redirect table loop, the five-hop redirect test, the cookie test, both POST tests, the no-connection POST test and the proxy test. The fake connector's declaration lives in a shared testing header, and it needs the same rename. I still need to check whether any other suite calls the old spellings before I drop them.

The rest of this file is formatter output. The `HttpGetExVia` call in `GetVia` takes a multi-line lambda, and clang-format wants the call broken right after the opening parenthesis, with the arguments indented on the lines that follow. One initialiser in the `RedirectTable` cases now fits in fewer lines, and two others are rewrapped. The two trailing comments on `next_host` and `next_line` lose their extra alignment space. The cookie `Queue` call and a couple of `EXPECT_EQ`s get rewrapped to the column limit. None of this changes a string value: the split literals concatenate to the same bytes, which matters because the expected requests and log lines are compared exactly. The same kind of reflow applies to `GetServerConfig`'s three `HttpGetPort` calls and to a few long lines in the loopback test, and none of them changes behaviour.

In the server-config cache test I am replacing the local `FakeTestServer`. It wrapped `HttpTestServer` with a mutex-guarded map from path to answer and returned a 404 for unknown paths. I will use a shared path-answering server from the testing helpers instead, so the test no longer needs `<map>` and `<mutex>`. The setup then registers its three paths through that server's always-answer call and reads requests through `requests()`. I could have just renamed the local class's methods. But a path-keyed fake is generic, and keeping a private copy invites the same drift again. I still need to confirm that the shared server keeps the 404-for-unknown behaviour and the thread-safe answer table that the old class had, since `GetServerConfig` fetches three paths in sequence against it.

There are two edge cases. The redirect loop calls `SetUp()` again for each case, so the renamed accessors must still reflect a freshly reset fake every time through. The proxy test sets and clears proxy settings around a single request, and its long expected string has to join back to the identical `Authorization` and `Proxy-Authorization` lines.

No new test is needed, because the existing ones are the check. The redirect table, five-hop, cookie, POST and proxy tests must pass with byte-identical expectations. The cache test must still see exactly three requests, for pkz, then rtapass, then acmcaps, in that order. Running clang-format over the touched files should then produce no further edits.